Opening or rescanning a very large PHP file freezes the whole editor while the Code Explorer fills its tree. Everything happens in one pass on the UI thread. The display text of each entry is also rebuilt every time the tree paints or sorts a node. What I want is for a large page to fill the tree gradually, so the editor keeps responding in the meantime. A small page should still appear at once. The finished tree must match what a single pass would give: the same order, and the same kept selection and expansion. Closing or switching documents partway through must stay harmless.

Right now BuildTree does all its work in one batch update. It calls SyncTreeNodes on the hidden root, then SortAllNodes, then takes the page as FShownPage and restores the scroll offset. SyncTreeNodes recurses through every class's members. For each parent it first builds an unordered_map of std::string to a deque of children, calling NodeText for every existing child, and then calls NodeText again for every item. OnGetText and OnCompareNodes call NodeText too, so each paint and each comparison during the sort builds a fresh string. On a page with tens of thousands of entries, that cost grows with the tree size and is all paid before the event loop runs again.

My plan is to compute the texts once per page. A per-page outline holds each entry's item, its kind, and its text as an offset into one shared string. Each level is stable-sorted by CompareText, so entries with the same text keep their page order. The outline is cached on the page and built only if the page lacks one. Node data then carries a string_view into it. OnGetText and OnCompareNodes read that view, so they stop rebuilding strings. Because every level arrives already sorted, placing nodes in order yields the sorted tree, and SortAllNodes can go. That matters, because a sort over the whole tree can't be split into slices.

The placement itself becomes resumable. I keep a stack of levels, each with its parent, its entry span, the next index, and the previously placed node. A zero-interval QTimer runs one turn at a time. A turn places at least MinNodesPerTurn nodes and at most MaxNodesPerTurn. In between it checks the clock every 256 nodes and stops once TurnMs has passed. BuildTree runs the first turn right away, so a small page still finishes synchronously. To reuse a node I walk each level's children from the tail. That leaves the first child of each text in FirstUnplaced and chains the later ones through NextOfSameText, which replaces the deque with two flat maps keyed by views. When a level runs out, it sets the parent's child count, which drops the unplaced leftovers. It then applies the class's Expanded flag, since the children now exist. PushBuildLevel can reallocate the vector of levels, so PlaceNext must not touch its level reference after pushing.

Lifetime is the subtle part. During a build, nodes point into both the old shown page and the page being built. If a build is abandoned, its page has to outlive the nodes. StopBuild therefore moves FBuildPage into FAbandonedPages. Only FinishBuild, or ClearTree after removing all nodes, may let those pages go. DocumentClosing has to clear the tree when the closing document's page is the one being built, not only the shown one. The destructor stops the build after the thread is reset and before the nodes are removed. If BuildTree is asked for the page it is already building, it returns without starting over. If a turn throws, the timer handler stops the build and keeps the partial tree rather than letting the exception escape the event loop.

Other parts need work as well. NodeText and NodeKind move next to the outline so the outline and the tests can reach them. The header needs QTimer, the level struct, the turn constants, and a public BuildingTree() so a test can watch a build in progress. The page type probably needs an Outline member, and that still needs checking.

The tests should pin down a few things. The outline's sort should ignore case and keep equal texts in page order, with class members in their own sorted span. A generated page large enough to need several turns should show BuildingTree() true after the first turn. Once it finishes, its tree should match a tree built in one go, with duplicate texts and a class included. A rebuild from a second version should keep nodes whose texts are unchanged. Closing the document in the middle of a build should leave an empty tree and nothing pending.